Software update checking is not wired into the shell. The Software Update pane in Preferences does not load its stored settings when the window opens, and its Check Now button has nothing to call. No update checker is created at launch or on request, and the Update Available window has no way to open its link in the browser. Users should be able to check for updates automatically at launch and on demand. Results should appear in every open Software Update pane, and an offered update should open in the browser. This matters because otherwise users never learn that a new version exists.

Right now `ShellWiring::Install` builds the Preferences window, runs `ToolbarInitialize`, loads only `ccDebugSettings1()`'s settings and calls `ConfigureControls`. It also sets up the bug reporter and the web notice checker. It fills in none of the update hooks. So `hooks.Online.CreateUpdateChecker`, `hooks.Online.LoadSparkle` and `hooks.Preferences.SoftwareUpdatePanes` stay empty. The pane's check-now hook and the offer window's open-URL hook are probably unset too, so the feature has nothing behind it. I'll gather this wiring in one private `InstallUpdateChecks` helper and call it at the end of `Install`. I'll also have the Preferences factory call `ccSoftwareUpdate1()->LoadSettings()`, so the launch checkbox and last-check text match the stored preferences.

The checker needs to know which panes to write into. Preferences windows open and close while a check is running, so I won't keep pointers to them. Instead I'll pass a function, `OpenSoftwareUpdatePanes`, that walks `WindowListVLX::Windows()` each time it is called. It `qobject_cast`s each window to `wndPreferences`, skips any with `bClosedForSure` set, and collects their `ccSoftwareUpdate1()`. The same function goes to the preferences hook, the `VelmoraUpdates` checker and the Sparkle loader. That way all three agree on which panes count. When no Preferences window is open, the list is just empty.

For `LoadSparkle`, this platform has no update framework. I'll call `SparkleVLX::Load` with an empty loader argument and pass along the failure string. It probably fails and reports why, and the caller then falls back to the program's own feed. I'll note that in a comment. The quit callback goes to `AppHooks::PerformAlmostQuit`. The check-now and open-URL hooks are static setters on `ccSoftwareUpdate` and `wndUpdateAvailable`, so those online classes don't depend on `GlobalMethods` directly. I still need to check that the new includes line up. `sets/wndNewTriviaSet.h` is already included above, so including it again is redundant and probably harmless.

The checker's own tests give it a pane list holding one real `ccSoftwareUpdate` and one recording pane. After a check they expect the pane to be at rest: outcome text set, progress bar hidden, last-checked label visible, Check Now enabled. For the wiring itself, a test should confirm two things. First, a Preferences window from the factory has its update pane settings loaded. Second, `OpenSoftwareUpdatePanes` leaves out windows marked closed for sure, so a window closing mid-check is never written to.